When the client's running save of game states fails on the disk, for example because the download log cannot be replaced or the game list cannot be read, the states probably wait for the next change to be tried again. Nobody is told. If no further change comes, a date or state the user has just produced can be lost, and the user never learns why. The failed save should keep being retried on its own until it succeeds. The main window should be told once when saving starts to fail, and told again only after a later save has succeeded. A game list that simply does not exist is not a failure and should raise no notice.

Today the saver is built from the folder alone. `Watch(table)` compares the game map with what it last saw and writes the catalogue and download log when something changed. The existing missing-catalogue test states the only recovery path: what could not be written goes out with the next change. Probably a disk failure behaves the same way. The write is dropped until the map moves again, and since the saver holds no window, there is no way for it to tell anyone. `WriteCount()` is the only thing a caller can observe.

The real need has two parts. A failure must be retried by the saver itself, and it must be reported without flooding the user. That means the saver has to tell apart three outcomes of one attempt: written, no game list to write into, and failed. The XmlData side now offers `SaveStatesOf` returning `StateWrite::kWritten`, `kNoGameList` or `kFailed`, and I build on that. `kNoGameList` stays quiet. The running saver holds only ids, states and dates, so it cannot create a catalogue, and the exit save writes the catalogue anew anyway. `kFailed` counts as a failure and schedules another try.

I give the saver two new constructor arguments: a window handle to post `WM_STATES_UNSAVED` to, and a retry interval. The test passes 10ms so it runs quickly. I considered telling the window at every failed try, or leaving the box to the caller's next `Watch`. The first would post a message on every retry while the disk stays broken. The second would bring back the "wait for a change" problem. So the saver keeps a flag for being in a run of failures. It posts once when that run begins, and clears the flag only when a write gets through. The main window should still guard against a second report while its box is open, and its test posts a second `WM_STATES_UNSAVED` to check that no second box appears. I also expose `FailureCount()` so tests can wait on retries without relying on timing.

The edge cases I want covered are two different faults. In one, the log is replaced by a folder, so the catalogue reads fine but writing the log fails. In the other, the catalogue itself is a folder, so reading fails before anything is written. Both must come out as failures and not as "no game list". After the fault is mended, the retry has to write the current states with no new change to prompt it. A second run of failures, after a success, must notify again.

Beyond the saver, every place that constructs it must now pass the window handle. The main window must handle `WM_STATES_UNSAVED` by showing a single box. The test needs a recording sink that hands out a handle and lists received messages, in full and by message id. It also relies on `Eventually::Holds` for polling.

The parameterized test runs two rounds over each fault. In each round, with the fault in place, it waits for at least three further failures. It checks that `WriteCount()` is still `run - 1` and that exactly `run` `WM_STATES_UNSAVED` messages have arrived. It then mends the fault, waits for the write count to reach `run`, and checks that the files match the exit save. In total the window should have received exactly two messages. The missing-catalogue test gains two assertions: `FailureCount()` is zero and the window received nothing.